The dialog test for refused coordinate boxes does more than its share. It runs nine data rows that probe which texts each latitude and longitude box rejects: empty, blank, words, the other decimal sign, seconds beyond 16 bits either way, degrees out of range. That parsing belongs to the core, and the GUI suite is being thinned so each layer checks its own concern. The dialog test should keep only what the window adds. Each box is refused by its own name, the dialog stays open, focus goes to the bad box and the typed text is kept. One representative bad text per box, plus the two range messages, is enough.

Today `badBoxesAreRefusedByName` is data-driven. Its `_data` function lists nine rows, each with a box given as a string ("latDeg", "lonSec" and so on), a bad text and the words the message must contain. The test body builds a small table that maps those strings to the dialog's `QLineEdit` members and looks up the box. It fills that box and checks Option2, puts "kept" into Text1, and clicks Add and then Cancel while the dialog is modal. It then asserts that the dialog stayed open, that `add` never turned on, that focus landed on the bad box, that Text1 is untouched, and that exactly one message was shown and it names the box.

Most of those rows really test the parser. "seconds past 16 bits" and "seconds below 16 bits" both hit `lonSec` and say the same thing about the dialog. The split between blank, empty and wordy input is a question of which strings are numbers, not of how the form reacts. The core tests for links are the right place for those distinctions, so I'll leave a comment pointing there. I should still confirm that the core suite covers the negative seconds case before I drop it here. What the dialog uniquely owns is the mapping from the failing field to its name in the message, and the focus move. So I want every one of the six boxes exercised once, plus the two range messages ("latitude can be at most 90", "longitude can be at most 180"), for eight cases. I drop only the below-16-bits row.

With that few cases I'd rather drop the `_data` function and loop over a local array of structs inside the test. That also removes the string-to-widget lookup. A pointer to member, `QLineEdit* Form2::*`, names the box directly, so a typo becomes a compile error instead of a failed `QVERIFY(bad)`. The other-decimal-sign text still depends on `QLocale::system()`, so it is computed before the array and stored as a `QString`. The names can stay `const char*` and be turned into a `QString` with `fromUtf8` when comparing against the message.

Looping inside one test function brings two things to handle. First, the message history no longer gets reset between rows by the framework, so each iteration must call `MessageBox::clearHistory()` itself. Otherwise the size check of 1 fails from the second case on. Second, each case needs a fresh `Form2`, so the dialog is constructed inside the loop body and state such as a previously focused box cannot leak. The `whenModal` callback captures by reference and is registered anew each time, so that stays the same.

A failing assertion no longer carries a row name, so I fold stayed-open, not-added-during-showing and not-added-after into one `QVERIFY2` whose message is the case's expected name. That way a failure tells which box it was. The message-content check already prints the actual text. A failure now stops the remaining cases. That's acceptable for eight closely related checks.

The test should pin down, per box, that Add leaves the dialog open with `add` false, that focus equals the offending `QLineEdit`, that Text1 still reads "kept", and that exactly one message names the box or the range limit. Nothing in the dialog code changes. This is a test-only reshaping alongside the wider move of GUI tests onto a shared window helper and core-level checks.